The shared medium contract test that kills the ECU mid-transfer assumes every medium runs its simulated ECU as a process whose id it can hand over for signalling. That ties the abstract contract to a POSIX process model. Each medium should decide how its ECU vanishes abruptly, so media whose ECU is not a separate process can also run the kill test.

Today MediumContract declares a pure virtual ecuProcessId(), and ecuKilledMidTransferGivesFailureNotHang reads it, checks that it is positive, then starts a thread that sleeps 30 ms and sends SIGKILL to that pid. The contract includes csignal only for this. In the Ethernet subclass, ecuProcessId() asks m_rig->ecuPid() at the moment the test calls it. I want to replace the hook with a virtual killEcu() that each medium implements, and have the killer thread call it through this. The base then no longer needs csignal, and the pid check leaves the shared test.

For Ethernet, the pid moves into the subclass. Because killEcu() runs on the killer thread while the test thread is inside a transfer, I would rather not touch m_rig from there. So startEcu() caches ecuPid() in m_ecuPid right after up() succeeds, and killEcu() sends SIGKILL only if the cached value is positive. When up() fails it stays -1 and killEcu() does nothing. That drops the old QVERIFY(pid > 0), so a missing pid no longer fails fast; the test probably just sees no failure. The other medium subclasses still need a look, since each must now implement killEcu(), and the test itself should still check that a mid-transfer kill gives a failure rather than a hang.